The file list does not follow the disk. If files are added to or deleted from the folder being shown, or a subfolder appears, the list and the directory box stay stale until the user opens the folder again, and doing that loses their ticks. We want the shown folder to refresh by itself when its contents change, and F5 to do the same refresh on demand. Each name that stays keeps its tick, new names arrive ticked, vanished names drop out, the ticked-names table and file count are rebuilt, and the current item stays on its name. If the folder itself is deleted, the list should become empty.

Today `FolderView::Relist` records the unticked names, calls `FolderScan`, and then unticks those names again before calling `TableRebuild`. That means it goes through the full open-folder path and patches the result afterwards, probably filling the table once with everything ticked and then rebuilding it. It is also not bound to any event. Once the directory box raises `ContentChanged` from a folder watch, and `Command::Relist` maps F5 to the same action, this path runs often. It needs to be one cheap listing that builds the list with the right ticks on the first pass and refreshes the subfolders in the directory box from that same listing.

I plan to rewrite `Relist` to renew the check list, call `ListFolder` once, and set each name's tick as it is added. A name is ticked unless it is in the remembered unticked set. I only remember unticked names because every other name, including one that was deleted and then reappears, should come back ticked. After listing, I set `listedFileCount_`, rebuild the table, and move the current index to the item that carries the previously current name. If the folder is gone, the listing produces nothing, so the list, table and count all come out empty. The watch is started before the folder is listed, so a change that lands in between still triggers a relist. That wiring belongs in the main frame.

The harness test should check several things. `FindFilesCalls` should rise by exactly one for the relist that `ContentChanged` raises. Files should be named in listing order, with the removed ones gone and the new one present. Ticks should be (false, true, true), and the table should hold only the ticked names. `listedFileCount` should be 3, and the current item should follow "c" to index 1. The subfolder list should be updated and the current folder unchanged. The test then re-adds "d" through F5 and expects it to come back ticked. Finally it deletes the folder and expects an empty list, a count of 0, `fileNames.Slot(1)` equal to "0", and no subfolders.